On an XEmbed system tray whose slot is not square, such as trayer's, which is taller than wide, the tray icon comes out stretched to the slot's shape instead of keeping its proportions. The glyph should always look square and undistorted, centred in whatever space the tray gives it.

Right now the draw lambda in icon() takes the smaller side of the requested size, scales the glyph from that, sets a device pixel ratio of 1.0 and returns the square pixmap as it is. The problem is that an XEmbed tray asks for its slot's size whatever the slot's shape. When it gets back a pixmap smaller than that size in one dimension, something later probably scales it to fill the slot. So on trayer the square glyph ends up stretched vertically.

I could try to make the tray or the caller keep the aspect ratio, but I have no control over the tray. The fix that holds up is to return exactly the requested size. I'll still render the glyph square at min(width, height), using glyphSide / side as the scale. Then I'll paint it centred onto a transparent ARGB32 premultiplied image of the full size and return that, so nothing needs to stretch it. I'll set the glyph's device pixel ratio to 1.0 before painting, so the painter places it in raw pixels. Odd leftover widths get split with integer division, so the glyph may sit one pixel off-centre. For square sizes the output should look the same as today. A test should pin down that a non-square request, say 22 wide by 30 tall, returns a pixmap of exactly that size. It should also check that the glyph pixels stay inside a centred square and the margins stay transparent.